Renaming a large folder is slower than it should be. Before any rename, the tool checks every found entry once per file of its own (the journal, its lock, the log), and those per-entry checks cost about as much as the renames themselves. Each entry should be examined only once.

In RunJob I call LeaveOutOwnFile up to three times: for the journal, for journalPath plus ".lock", and, when not a dry run, for the log path. Each call walks all of found and stats every marked entry again to compare st_dev and st_ino. On a big folder that is up to three full passes of stats. I will gather the own paths into a vector, pushing the log path only when !options.dryRun, and pass them all to one LeaveOutOwnFiles call. That function stats each own path once and then stats each entry once, comparing it against all of them.

Edge cases: own paths that are empty or do not exist are skipped, and if none remain the function returns without touching entries. An entry that fails to stat stays marked, as it does now. A test should check that the journal, its lock and the log are all unmarked, and that the log is left alone on a dry run.